When a file dialog opens with a remembered filter and the application's language has changed since that filter was chosen, the remembered filter is no longer preselected. The dialog should still preselect the same file type, so the user's choice survives a language switch.

Right now chooseFile hands the remembered *chosenFilter string straight to QFileDialog::selectNameFilter. That string holds the translated description, something like a file-type label followed by the patterns in parentheses. After a language switch the filter list passed in as `filter` carries different descriptions, so the exact text no longer matches any entry, and the user's earlier choice is probably ignored. Storing some language-neutral key instead would mean changing every caller and the saved settings. The patterns after the last opening parenthesis are not translated, so I can look for the match in the current list.

I'll split `filter` on ";;" and return the entry that equals the remembered one exactly. Or, in the same pass, I'll take the entry whose text after the last '(' matches, using section(QLatin1Char('('), -1). If nothing matches I'll return an empty string. Two filters that share the same patterns would resolve to the first one, which is acceptable. A filter with no parenthesis compares as the whole string, so only an exact match works for it. A test should remember a filter under one description and then open the dialog with a differently worded description that has the same patterns. It should check that this filter is the one preselected.